The reader link keeps its own private copies of the download and reader fields (download running, ack pending, over counts, vendor and product IDs). The main window keeps a second set. The two can disagree. The link should work on the window's fields directly, so every part of the program sees one reader state.

Today ReaderLink holds m_downloadRunning, m_ackPending, m_overCountA/B and m_vendorId/m_productId as members. MainState separately declares Download_Running, Download_Blocks, Ack_Pending, Over_Count_A, VendorID and ProductID. So the window's copy and the link's copy are updated independently. I'm pulling those fields into a ReaderState struct that MainState inherits. ReaderLink's Context takes a ReaderState& and reads and writes through it, and the accessors return m.state fields. I considered passing the whole MainState, but that would tie the reader link to the main window. A small shared struct keeps the link testable on its own.

Every place that builds a ReaderLink Context now needs a ReaderState. In this fixture that means a readerState member declared before link, and it must sit there because members initialise in declaration order. The same applies to the other fixtures, the cable test and the benchmark. Form_Load clearing state should still hold when the state belongs to the window. A test should pin down that the accessors reflect the shared struct.